Knobs cannot currently supply their own panel UI. A knob that needs a custom row in the node's panel, such as a curve editor or a special picker, has no way to hand the host a widget. This should become possible without forcing every plugin or host built on the SDK to link Qt.

Today the Knob interface in this header covers values, animation keys, keyframe display and undo, but it has nothing about panel presentation. The host has to draw every knob itself from its type, so a plugin with an unusual parameter cannot show anything beyond what the host already knows. I want a virtual hook that returns a Qt widget. The default returns null, so existing knobs keep the host's drawing and nothing has to be recompiled into different behaviour. To keep Qt out of the SDK's link line, I forward-declare QWidget at global scope instead of including a Qt header. Only a knob that actually builds a widget, and a host that shows it, pull in Qt Widgets.

I pass a small context struct rather than a bare parent pointer, so later fields can be added without breaking the virtual's signature. The parent may be null when the host reparents the widget later, and ownership has to be stated plainly: the host destroys the widget with the panel. The hook must only be called when a QApplication exists. Host panel code probably needs updating to call it and fall back when it returns null. A test should check that the default returns nullptr and that a subclass's widget ends up parented to context.parent.